Opening a TIFF from disk is slow when the file holds many small strips, as with one row per strip, which is common. Every strip costs its own seek and read, roughly two system calls per row, so large multi-page stacks read far slower than their size warrants. File reads should be batched so this per-strip cost goes away. The file must not be memory-mapped, so a file changed on disk during the read cannot fault the process. Pages must still come back byte for byte, whatever order they are visited in.

File opening probably hands the path to libtiff's own file I/O. libtiff asks for each strip or tile with a seek followed by a read, so a file of one-row strips turns into a flood of tiny system calls. The in-memory path already has client procedures (MemMap, MemUnmap) over a byte buffer. The obvious shortcut would be to map the file and reuse that path. I don't want a mapping, though: if the file is truncated or rewritten while we read, touching the mapping can fault. Reading the whole file into memory up front avoids that, but it costs the full size of a big stack before the first page is decoded.

So I'll give the reader a buffered file source of its own, a TiffReader::File held next to mem_. It keeps an fd, the size, a logical position, and a window of file bytes filled with pread. Reads that fall inside the window are served with memcpy. A refill that continues right where the window ends doubles the next read size, up to a cap. Any jump resets it to a small first window, so walking the page directories doesn't drag in large, useless chunks. A request at least as large as the window bypasses the buffer and goes straight to the caller's memory. Seek only moves the position and rejects overflow. Size returns the stored size. The map procedure always declines.

Edge cases: pread can return short or be interrupted by EINTR, so ReadAt loops and reports how many bytes it got. Reads near EOF are clamped to the file size. A read that only partly overlaps the window refills from the current position instead of stitching pieces together. The header needs the forward declaration and a unique_ptr member, and OpenFile must build the source and pass these procedures to libtiff.

The test should exercise both paths and the jumps between them. It writes seven Gray16 pages: six at 203×157 and one at 1500×700, whose strips are larger than the window. Compression alternates between LZW and None. Filling the pixels from a fixed LCG keeps the data deterministic and incompressible. The pages are then read in the order 5, 1, 6, 0, 3, 4, 2, 6, 0, revisiting some, and every row is compared with memcmp against what was written.